When recording can't start because no recording number is free, the user gets a notice, but nothing goes into the log. Whoever reads the log later can't tell why the recording never began. The refusal should leave a warning naming the folder and the counter value it started searching from. A test should check that this warning appears.

Right now CRecorder::Start calls FirstFreeRecordingNumber with the folder of the AVI path and fileCounter. If nothing is found, it abandons the start with msg::kNoRecordingNumberLeft and returns false. The log gets nothing. I'll add a Log call at LogArea::Record, LogLevel::Warning just before AbandonStart. It will quote the folder and say that every number from the counter's value onward is taken or past the largest. I'm adding it on top of the notice, not replacing it, because the notice is for the person at the screen and the log is for whoever diagnoses the failure later.

In the recorder test NoNumberLeftStartsNothingAndSaysSo, I'll open a testing::LogLines capture right before Start. That way only what Start writes gets checked. The test should pin the area, the level, the "no recording number is free" phrase and the counter value. It should leave out the folder path, since the temp folder differs from run to run. The existing checks stay as they are: Start returns false, no graph requests, a single notice, an unchanged counter, the recording flag off, and the preview rebuilt.